The options dialog is still built on the old Windows-style dialog base. That base creates every control from a numeric-ID template and sends clicks through a single command handler. The other dialogs are being moved to named-control layouts with ordinary Qt signal connections, and this one should follow so the old template machinery can be retired. The dialog must look and behave the same as before. OK saves the options, Cancel closes without saving, and Reset, the previews and the size selection keep working.

Today OptionsDialog derives from CDialog and builds from OptionsDialogTemplate(). It overrides OnInitDialog, which calls the base first and then applies the stylesheet, sets the title, builds and fills the controls, draws the preview and focuses the size combo before returning true. Its own buttons already use Qt connections, but Cancel and OK call the base's OnCancel and OnOK, and the OnOK override reads the controls, saves the options and then defers to CDialog::OnOK. Those hooks exist only on the old base, so this file cannot move without rewriting them. The export dialog and main window are moving to LaidOutDialog with ExportDialogLayout and MainWindowLayout layouts and a Setup hook, and the two dialogs should match.

I construct from OptionsDialogLayout() and swap the include from the templates header to the layouts header. The body of OnInitDialog moves unchanged into Setup, minus the base call and the return value. I don't route through control IDs or wrappers. Cancel connects straight to QDialog::reject, and the OK override becomes an override of accept, which reads the controls, saves, then calls LaidOutDialog::accept. Every path that accepts the dialog, not only the OK click, then saves. I need to confirm Setup is virtual in the header and runs once after Build, and that accept is declared as an override there.

A test should check three things. Accepting stores the edited options. Rejecting leaves the saved ones as they were. The size combo has focus when the dialog opens.